Parts of the engine (save and load, the main-loop hooks, the script language's builtins) are moving to depend only on a narrower core of the game instead of the whole game object. The game preparation sequence must still build and run its steps, progress values and failure messages unchanged.

The preparation table pairs a progress value and a caption with a step function and a failure message. Each step is stored as a plain function pointer that takes the full game, with nullptr for steps that do nothing yet. CompileTimeLines and PrepareObjects probably now take the narrower core type, like SaveGame, LoadGame and the hooks do. Their addresses then no longer match the table's pointer type, even though a full game still converts to the core at a call site.

I'll wrap those two entries in captureless lambdas that take the full game and forward to the step, returning its result. Such a lambda converts to the same function pointer, so the table's entry type stays as it is. DefineConstants and CompileAllScripts still fit the table and stay direct. Changing the table's pointer type instead would break those entries. A cast between function pointer types would call through the wrong type. A test should check that preparation still runs both steps and reports their failure messages.